Converting between our byte-string file paths and QString is written out by hand in several places: the file dialog wrapper, the settings code, the main window, the drag-and-drop handler and the splash screen. The copies are not even worded the same way, so any fix to how paths are decoded or encoded has to be found and repeated everywhere, and a missed spot can show or save a path differently from the rest of the app. I want one shared conversion, used by every caller, so file names behave the same wherever they appear.

Right now CFileDialogST carries its own FromPath and ToPath in its anonymous namespace. They use QFile::decodeName over a QByteArray built from the string's data and size, and QFile::encodeName(...).toStdString() in the other direction. CAppSettings has a second private pair with the same names, but it builds the byte array with QByteArray::fromStdString. The main window title, the recent-files menu, the dropped-preset check and the splash image loader each inline decodeName or encodeName. All of these probably produce the same result, but nothing keeps them in step, and that is the real problem.

I'll move the two conversions into one small shared header and call them PathToQString and QStringToPath, so the direction is clear from the name. That avoids two files each holding a FromPath with slightly different code. I considered putting the helpers on CFileDialogST, since it already exposes SplitPath and the window uses it. But the settings and splash code have nothing to do with dialogs, so a standalone helper fits better. FromText stays in the dialog file because it handles Latin-1 preset text, not file-system names. The window-title comment already draws that same line between the two kinds of text.

In the dialog wrapper, every place that feeds a std::string path to Qt switches to PathToQString: the name filter, setDirectory, selectFile and the folder browser. Every place that reads a chosen path back switches to QStringToPath: StoreChoice and BrowseForFolder. The multi-select result is still assembled from SplitPath pieces with '\0' separators, so that buffer's layout does not change. Once the local helpers are gone I need to check whether QFile is still used in this file before dropping its include. The other files can drop it only where nothing else uses it, and the settings file probably still needs it.

A test should round-trip non-ASCII and plain ASCII paths through both helpers and get the original bytes back. An empty string should map to an empty QString and back. It should also check that StoreChoice with several selections still yields the folder followed by the '\0'-separated names, and that the recent-files list reads back byte-identical paths.